Replaying a long offline queue is slow because every delivered action forces its own disk flush when it leaves the queue. Replay should flush far less often, yet a program crash must still never bring a delivered action back for a second send.

Today _flushQueue calls m_store.removePending for each action the server accepts. I take that to be a durable queue write, so a replay of many queued actions pays one disk flush per delivery. The fix is not to batch removals in memory until the end of the loop. That would let a crash of the program resend everything already delivered. I want each removal to reach the queue file at once, before the next request goes out, with only the disk sync deferred. LocalStore therefore gets a removeDelivered path that uses the box's deferred removal, plus a syncQueue call.

In the loop I count unsynced removals and call syncQueue every kRemovalsPerSync of them. I also call it once after the loop, so a trailing partial group is made durable too. A power failure can then bring back at most one group, while a program crash brings back none. Failed and dead-lettered actions keep their present handling. A test should count disk flushes across a replay and check that the total stays below the number of actions. It should also snapshot the queue file while a mid-run request is in flight, reopen a store from that snapshot, and check that exactly the undelivered actions remain.